The conversion task code carries redundant interface: a `RemoveOutputsWhenStopped` getter that nothing appears to need, and a `TakeVideoFacts` parameter that repeats the stream's own index. Related helpers take arguments the context already holds. This is a cleanup so the interface states only what it needs.

`TakeVideoFacts(ic, st, index)` uses `index` only to name the stream in the log line about the codec frame rate differing from the container's. Both callers pass the stream's position in `ic->streams`. One is `OpenInputFile` with `i`, the other is `TakeStreamFacts` with `stream`. That position is what `st->index` already holds, so the extra argument can only drift from it. I will drop the parameter and log `st->index`.

The public `RemoveOutputsWhenStopped()` getter probably has no reader, since the running thread can read `removeOutputsWhenStopped_` directly. I still need to search the project for callers before removing it; the setter stays. The same cleanup applies in a related file: `ReadFailureText` can take the file name from `ic->url` instead of a separate argument, so `ReadPacket` stops passing it. Behaviour should not change. A test should check that the frame-rate warning still names the right stream number.